The source files no longer follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run past the column limit. Switch cases, continuation indents and initializer lists are laid out differently from file to file. This includes the S3M writer, the IT writer, the chord parser and the writer tests. Bring all of them into line with the project's formatter settings, so that running the formatter changes nothing and reviews stop being cluttered by whitespace churn. The behaviour, error messages and output bytes must stay exactly the same.

In the S3M writer, every trailing comment has two spaces before the `//`. Examples are the closing `}  // namespace` lines and the notes on `out.u16(2)`, `out.u8(252)` and `out.zeros(3)`. The WriteError for a pattern that is not 64 rows is built on one line that runs well past the width the rest of the code keeps to. Other files show the same drift: the IT writer's envelope check and keyboard `any_of`, the chord parser's `rank` switch and the `kinds` table, and the test file's aligned comments and `INSTANTIATE_TEST_SUITE_P` lambda.

The cause is layout only. The code was written by hand, or under different formatter settings, and it no longer matches what the formatter now produces. That style puts one space before trailing comments. It breaks long expressions at a fixed width and continues them with a plain indent rather than aligning under the opening parenthesis. It puts case labels at the same level as `switch` and gives each label its own line, and it writes one entry per line in long brace initializers.

I could hand-edit only the worst lines. That would leave the next formatter run to churn them all again. Instead I run the formatter over every affected file in one go and accept its output, including awkward results such as the nested `EXPECT_THROW` lambda. Splitting the WriteError call over two lines keeps the concatenation intact, so the message text does not change. I must not reorder the entries in the `kinds` map or the case labels in `rank`. The map is keyed by symbol, so order does not matter there, but keeping the order keeps the change easy to check.

No logic changes. The existing round-trip and writer-error tests must pass unchanged, and the S3M and IT bytes they check should come out identical. The useful check is that running the formatter a second time produces nothing. That check is probably worth adding to CI so the drift does not come back.